When a song cannot be decoded, the main window only puts the error in the status bar. The player should stop, and the user should get the codec advice dialog. Its wording should match the tag version of the song that failed, so the user learns how to get it playing.

Today TMain1::ShowCodecAdvice always returns false. HandleApplicationError therefore treats a "codec!" error like any other message and sends it to the status bar. The advice dialog has to be worded by the tag version of the failed song. So I read FailedTagVersion from the player, which TPlayerInfo now records when StartClick or stepClick catches ECodecError. If that is empty, I fall back to the channel's current TagRecord().TagVersion. Then I call StopClick so the player doesn't stay in a "playing" state with no decoder, call the shared playback::ShowCodecAdvice, and return true so the caller knows the advice was shown.

FPlayer may be null, so I guard it. In that case the advice still shows, with an empty tag version. The window test should cover an undecodable song. It should check that the advice message box appears (the test closes it by answering No), that the player is stopped afterwards, and probably that no history row is written for the failed song.